Splitting a long line into two rows means finding the last blank at or before the display width, and this search runs for every row laid out. It currently checks one byte at a time. It should be faster on typical display widths, while every split stays exactly as it is now: the same row contents, the same fallback to the width, and a blank in the first position still ignored.

Today split_point clamps the width to the text length, takes that prefix and calls rfind(' ') on it. A blank is used only if it is found and lies at index 1 or later. Otherwise the split falls back to the width. The result is correct, but rfind walks backwards one byte at a time with a branch on each byte. Displays are narrow, so one sixteen-byte block usually covers the whole prefix. That makes it worth comparing a block at once with the ByteBlock helper from byte_block.hpp. Its load and equal_to(' ') give a ByteMask. I take bit i to mean byte i, which the check should confirm, so std::bit_width(mask) - 1 gives the last blank in the block.

I will write a small last_blank(text, end) that returns the same value as the old rfind. It steps back in whole blocks from end while at least sixteen bytes remain, so every load stays inside the first end bytes. It then finishes the leftover head, or a short prefix, with a plain byte loop. If nothing is found it returns npos. The blank >= 1 rule stays in the caller, unchanged. The edge cases are blanks just below or at a block boundary, blanks in the scalar tail, a blank at position 0, and a width longer than the text. The test places blanks at every pair of positions, for widths from 2 to 40 and texts three bytes longer than the width. It then checks both rows against a plain rfind reference.